Several of the runtime-library test files each define their own small helper that runs an action, catches one exception type and returns its message. The registry tests call theirs MessageOf, and other files use ErrorOf or ListErrorOf, with slightly different text returned when nothing is thrown. The copies drift apart, and each new test file adds another. I want one shared helper that every test file uses, with the registry tests calling it like the rest. Every existing assertion on exception messages should keep checking exactly the same text.

The registry test file has a file-local template, MessageOf<E>. It takes a std::function<void()>, runs it, catches const E& and returns e.Message(). If nothing is thrown it returns the string "(no exception)". Its callers pass ERregistryException-style lambdas: ReadInteger on a text value, ReadString and ReadFloat on a number, reading a missing value, writing through a read-only key, creating a key when a folder sits where the store should be, and a write that fails midway under TFailingWriterScope. They compare the result against exact strings such as "Invalid data type for 'Text'", or check a prefix with rfind(..., 0).

The same idea exists several times elsewhere. The strings and collection tests each have a template ErrorOf<E> that returns "no error". The list tests have ListErrorOf, fixed to EListError. The database tests have a non-template ErrorOf fixed to EDatabaseError. There is no reason for these to differ. I am moving one template into a shared runtime test-support header and having all of them include it and call ErrorOf<E>. In the registry file that means including RtlTestSupport.h, deleting MessageOf and renaming each call to ErrorOf<ERegistryException>. The exception type stays explicit at each call site, which reads better than a family of per-type wrappers.

I could keep MessageOf as an alias in the registry file, or leave it alone because it already works. That would defeat the point, since the divergence is the problem. Keeping any local copy with the same name as the shared template would also risk ambiguity or hidden overloads once the header is included. So every local copy has to go at the same time. The database file's non-template version is the most likely to cause trouble if it is left behind next to the template.

The one behavioural detail that differs is the sentinel returned when the action does not throw. The registry helper used "(no exception)", and the others used "no error". I need to check that no registry assertion compares against that sentinel. Every call here expects a real message, so when nothing is thrown the test fails whichever sentinel the shared helper returns. The only difference is the wording in the failure output. The prefix checks work the same way: a sentinel never starts with "Cannot read file" or "Failed to set data for 'v'", so those still fail correctly. Exceptions of a different type are still not caught and propagate, so the test errors out rather than passing quietly. I want to keep that.

On includes, the registry file pulls in <memory> but not <functional>. The shared header should bring in whatever std::function needs rather than rely on each test file. The include spelling also differs between files: some use "RtlTestSupport.h" and the database test uses a platform/rtl path. That needs a look so the include paths of both test targets resolve it.

No new test is needed, because the existing assertions are the specification. They should still pin the exact registry messages: the invalid-data-type and failed-to-get texts, "Failed to set data for 'v'" on a read-only key, and the "Cannot read file" prefix. They should also still show that the store file, or the folder standing in its place, is left untouched after a failed read or write. Building every changed test file together will confirm there are no name clashes left.